The table of results for 8- and 16-bit sources has the search for "which values convert" built into the table-building routine. That search finds the interval of values, in value order around zero, that convert without failure. Because it is inlined, no other part of the scanner can ask the same question, and the table code mixes finding the interval with filling the table. I want the search to be usable on its own, given only how to get the bits of the i-th value. Table results must stay exactly as they are today, including when zero itself fails to convert.

Today `make_table`, for sources of at most two bytes, defines `bits_at` to map a position in value order to bits. For float16 that order puts the NaNs at both ends; signed types flip the top bit. It then defines a `converts` lambda that builds one value with `from_bits`, runs `mapless_` on that single element into a `scratch` word, and treats a false result as success. If zero does not convert, it returns false. Otherwise it runs two binary searches. The first looks below `zero` for the lowest position that converts, into `lo`. The second looks from `zero` up to `domain - 1` for the highest, into `top`. Everything after that, the `all` vector and the `Table`, uses `lo` and `top`.

The searches depend only on `S`, on `mapless_`, and on the order given by `bits_at`. So I will lift them into a private member template of `Scan<S>` that takes `bits_at` as a parameter and returns the pair (first, last). I am not hardcoding the order inside the helper, because the float16 NaN ordering is a choice the caller makes, and another caller might order values differently. Taking the order as a callable keeps the helper free of that choice.

The early `return false` cannot stay inside the helper, because the helper returns positions, not a verdict. Instead of adding an out flag or using an optional, I will return first past last, {1, 0}, when zero fails. `make_table` then checks `lo > top` and returns false as before. A real interval always has `lo <= zero <= top`, so the empty pair cannot be mistaken for one. In the unsigned case `zero` is 0, so the lower search does not run and `lo` stays 0, as it does now. `make_table` still needs `zero`, so it keeps its own copy.

The helper computes `domain` itself, from `sizeof(S)`. I will reduce the shift count modulo 32 so the shift stays well-defined even if the template is instantiated for a wider `S`. For one- and two-byte types this gives 256 and 65536, the same as today. For wider types the value would be meaningless, so callers must keep using the helper only where `sizeof(S) <= 2`, as `make_table` does behind its `if constexpr`. I will check that no other caller is added without that guard. The declaration goes beside `prepare_substitution` in the private section.

Tests should pin down that tables are unchanged for int8, uint8, int16, uint16 and float16. They should cover a conversion where every value converts, so the interval is the full domain. They should cover one where only a band around zero converts, with correct ends on both sides. They should also cover one where zero fails, and check that `make_table` still reports false instead of building an empty table.